The streaming result provider can download the same chunk twice. When two scheduling passes overlap, one can pick an index that the other has already scheduled and that the consumer has since released, and then fetch it again. Each chunk should be downloaded once. Callers that ask for scheduling must also never block behind a slow link listing.

Today `schedule_downloads` runs its loop on whatever thread calls it, so several passes can run at once. Each pass takes a budget permit, works out an index, may list links for it, and claims the entry. When a claim fails it returns, on the assumption that another scheduler took the chunk. The bad case is a pass that holds an index while it waits on a slow listing. Meanwhile another pass schedules that chunk, the consumer drains it and removes it, and the first pass then re-creates and downloads it. The table side also needs work: `insert_pending` and `store_link` must refuse anything at or below the last removed index.

A mutex around the pass would fix the overlap, but callers would then wait behind a listing. Instead I move the loop into `schedule_pass` and guard it with an atomic `scheduling_` and a `schedule_again_` request flag. A caller sets the request flag, and if the exchange shows a pass is already running, it returns. The running pass clears `scheduling_` and then checks the flag, so a request that arrives during its pass gets one more pass. If the request comes after it lets go, the caller's own exchange succeeds and that caller runs the pass. Stop requests end the outer loop. A test should hold the first listing of the later chunks until release while the consumer drains chunks 0 and 1. It should then check that the drained chunks are not downloaded a second time.